When a preview window opens near the bottom of the screen, its last dump rows end up below the screen's edge and cannot be seen. The window should be placed so that its caption and every row fit on screen.

In previewWindowPlace, the window's height h is lineHeight * dumpRows + 4, and it sits under a caption of height captionH. The current vertical clamp checks p.y + h against screenH + captionH. That treats the caption as if it extended the usable screen height, when really the caption takes space above the rows. So the window can overhang the bottom by about twice captionH. The correct bound is p.y + captionH + h > screenH, and the matching placement is p.y = screenH - captionH - h.

The later steps stay as they are. p.y is still clamped to 0 when the window is taller than the screen. The pointer check still moves the window above the hotspot when pointerY > p.y. A test should place a hotspot near the bottom and assert that p.y + captionH + h equals screenH. It should also check that a window small enough to fit anyway is left where it is.